Household data initialization works out which dataset is current with its own inline loop over the data manager, matching on the extension's current dataset name. That logic should be consistent with how current-dataset lookup is done elsewhere, so this report picks the same business dataset as the rest of the application.

In PXCPHouseholdData::Init, the code fetches the extension via GetPXExtension(application_). It then walks dataManager_ from index 0 to DatasetCount(), assigning businessDataset_ whenever a dataset's name equals ext->CurrentDatasetName(). If no extension exists, or no name matches, businessDataset_ is left as it was. If several datasets share the name, the last match wins. This repeats a lookup that belongs in one place, and the result could drift from whatever rule the rest of the code uses to pick the current dataset.

I plan to replace the loop with a single call to GetCurrentDataset(application_). I still need to confirm that this helper returns null when there is no extension or no match, and that it resolves duplicate names in a way I can accept. Status, lastError_ and the function creation stay as they are. A test should cover a matching name, a missing extension, and no match, and check that businessDataset_ is null in the failing cases.